Three test programs each carry their own copy of the same global operator new/delete replacement and thread-local counters so that they can check how many allocations a callback makes: the live callbacks test, the record callbacks test and the record allocation benchmark. The copies are identical and have to be kept in step by hand, and each test toggles and resets raw globals around the code it measures. I want one shared allocation counter that these programs use, so that the counting lives in one place and a test can measure a stretch of code without handling the counter's internals.

Right now this test file replaces the global operator new, new[], the nothrow forms and the matching deletes. They sit on top of malloc/free, and allocations are counted only while the thread_local t_counting flag is set. PicturesAllocateNothingButASnapshot sets t_allocations to zero, raises t_counting, runs 250 picture callbacks, lowers the flag and expects zero. It then asks for one capture and expects more than zero for a single callback. The record callbacks test and the record benchmark hold exactly the same block. That is three definitions of the same replacement, written once per program.

I want to move the counting into a shared header under common/testing and give it a scoped object. It starts counting when it is constructed, and count() returns what has been counted so far. Each test then says what it measures in one line and can't forget to reset. In this file the two measurements become two named objects, pictures and snapshot, and the cstdlib and new includes go because nothing here uses them anymore. One thing I need to get right: the replacement operators must still end up in each test binary exactly once. How the shared code links into these targets needs a look in the build files.

Edge cases. The second object is made while the first is still alive, so whatever the helper does with the per-thread state has to give snapshot a count that covers only its own callback and not the earlier loop. Counting must stay per-thread so that work on background threads doesn't leak in. The zero expectation assumes the callback is measured on the calling thread, as it is today. In the benchmark, count() is read inside the counted scope, so the vector it allocates afterwards must not be counted. I need to check that count() reflects only what happened up to the call.

The record tests also share a log-capturing struct, and I'm pulling that into a record test support header at the same time. The tests themselves should keep pinning down the same facts: zero allocations across the 250 callbacks, and a positive count once a snapshot is pending, with captureNum returning to 0.